Users cannot open the message log for an individual optimisation trial from the places that ask for it by name. Such a request should open a log window that shows that trial's log file, under its own title, filtered to optimizer messages.

At the moment, `installWindowOpeners` registers program windows with `SmViewDialog::setProgramWindow` for things like "smComputeRun" and "ViewGagedPrecip". Nothing handles a request for a trial's message log, so that request probably goes nowhere. The request carries three pieces of data: the log file name, an instance key and a title. `setProgramWindow` callbacks take only a parent widget and one string. That makes the named-window mechanism in NamedWindows.h the better fit, because its `NamedWindowRequest` carries a parent and a list of elements. I'll register "trialMessageLog" through `setNamedWindowOpener` and build a `MessageLogWindow` from elements 0, 1 and 2, setting `kCategoryOptimizer` as the category filter.

If fewer than three elements arrive, the opener should do nothing rather than index past the end. I also need to include MessageLogWindow.h and NamedWindows.h. Callers must send the elements in this order, which still needs a look. A test should check that a full request opens a window with those values, and that a short request opens nothing.